The token store offers every configuration file it finds in its folder to all of the user's applications. It does not check who could have written those files. A file that other users can write to, or a file inside a folder the group or others can write to, is treated exactly like one only the user controls. Such files should not be offered. Each refusal should leave one readable line in the log that names the file and the reason. When the user registers again, the folder should be private and the configurations should be offered again.

Today the store reads whatever configuration files sit in its folder and skips only those that are damaged or misplaced, as the existing skip test pins down. Nothing about ownership or mode is considered. A configuration decides what the token presents to every application of the user, so its origin matters as much as its syntax. The launch-agent registry and the user defaults are getting the same treatment, so I want one shared place in platform/UserFolders. It will make a folder private and report a refused file. It also needs a reporter hook so each host can route the line: the app sends it to its logger, and the token module sends it to the token's log instead of the host's standard error.

I will refuse rather than repair on read. Quietly tightening the mode would keep contents someone else could have written. The repair belongs to registration: installDriver already makes the folder private or takes only the user's own, so the app's next registration restores things. I am keeping the reason text specific, "writable by others" versus "in a folder writable by the group", so the log says which condition failed. A bad folder has to refuse every file in it, not just the one being asked for.

The test covers both paths, configurations() and configuration(id), for a file set to 0606 and then for a folder set to 0770. It checks that the file case yields exactly one reported line across several reads, probably meaning each refusal is reported once rather than on every lookup. The folder case must report the good file's line exactly once. After installDriver, both configurations come back. The test resets the reporter at the end so later tests are not affected.